Several parsers and screens each keep a private copy of the same two small jobs: trimming blanks off a piece of text, and breaking a loaded file into lines. The copies have drifted. Some trim spaces and tabs, some only spaces, some return a copy and some a view, and the line splitters disagree about carriage returns and a trailing empty line. A fix in one copy never reaches the others. One shared behaviour for trimming and line splitting is wanted, used everywhere. Each caller should keep trimming exactly the blanks it trims today.

In the price file code, `trimmed` strips spaces and tabs and hands back a view into its argument. `splitLines` cuts on '\n', drops one trailing '\r' from each line, and stops when the cursor reaches the end. So "a\n" gives a single line and "a\n\n" gives "a" plus an empty line. Both are used throughout: in `splitFields` for each field and for the "is this the start of a quoted field" test, in `withoutCurrency` after a sign is peeled off, in `PriceFromText`, when skipping blank lines in `ParsePriceFile`, and when looking up a symbol in `ReportForList`.

The same helpers exist elsewhere with small differences. The bank-balance code trims spaces and tabs but returns a `std::string`. The configuration screen, the budget file and the quote report trim only spaces. The correspondents file has its own splitter, which breaks on a lone '\r' as well as '\n', folds "\r\n" into one break, and keeps a final unterminated line only if it is non-empty. None of this is deliberate. It is copy drift, and any fix lands in one place only.

I'm putting one `Trimmed` and one `SplitLines` in the base text header and removing the local copies. The blank set becomes an argument, `Blanks::SpacesAndTabs`, with a spaces-only default. That keeps the config, budget and quote-report callers trimming exactly what they trim now, and means I don't have to decide that tabs should start vanishing from phone numbers or budget dates. I considered making the result a `std::string`, as most copies do. But the price parser calls it on every field and in tight lookups, so a view is the better base. Callers that need ownership wrap it in `std::string(...)`, which is what the bank-balance code does. In the configuration code, assigning the view into a `std::string` member is enough.

Returning views brings a lifetime concern. `ReadCorrespondents` used to split a temporary from `LoadDataFile` into owned strings. Now it must hold the loaded text in a named local before splitting, or every line would dangle. The budget and configuration callers pass a temporary straight into `Trimmed`. That is fine only because the result is copied or consumed within the same full expression. Any future caller that stores the view needs to watch for this.

The line-splitting edge cases need the most care. The price parser's old semantics are "split on '\n', strip a trailing '\r'". The correspondents semantics also treat a bare '\r' as a break. If the shared `SplitLines` follows the first rule, a correspondents file with old Mac-style endings would collapse into one line. That needs a look before I switch it over, and the shared version may need to accept a lone '\r' too. The trailing-empty-line rule is the same in the two, but correspondents reading works from a fixed record count, so an extra or missing last line matters there. The BOM strip in `ParsePriceFile` stays where it is, ahead of splitting.

Tests should pin down the following. `Trimmed` on an all-blank string is empty. The default mode leaves tabs alone, while the spaces-and-tabs mode removes them at both ends. Interior blanks survive. For `SplitLines`, the cases are "\r\n" endings, a lone '\r', a trailing newline versus none, and an empty line in the middle. A price file with a BOM, CRLF endings, a quoted field with leading blanks, and a "€ 12,50" price should parse as before. A correspondents file with CRLF endings should still yield the same records.